The necessity and sufficiency test settings are stored as bare integers. 0 means probabilistic, 1 means veristic, and 2 means both. Every place that branches on them compares against literal numbers, so the meaning lives only in a comment on the result struct. That makes the report printing and the test decisions hard to read, and it is easy to get wrong. One switch even lets any unexpected value fall into the probabilistic branch. I want these settings to carry named meanings that the compiler checks. The STRICT/BOTH command words and the printed reports must behave exactly as they do today.

Right now `MinResult` holds `necessityKind` and `sufficiencyKind` as `std::int32_t`, with a comment saying 0 is probabilistic, 1 is veristic and 2 is both. The sufficiency code in this file depends on those numbers in several places. The constructor sets the required conditions from the necessity results when the table isn't fuzzy or the necessity kind is 1. The term evaluation sets `probabilistic` when the kind isn't 1 and `veristic` when it isn't 0. `printSufficiencyReport` picks its method header by comparing to 1, 0 and 2. It also decides whether to print required conditions and the solution list by checking `necessityKind` against 1. Each of these sites has to know the encoding by heart.

The fix I have in mind is a scoped enum, `TestKind`, with Probabilistic, Veristic and Both. Its underlying type is `std::int32_t`, and I keep the old values 0, 1 and 2 explicitly. Keeping the values means anything that still depends on them keeps working, though that still needs a look. I considered plain named constants on the int, but they wouldn't stop someone from assigning 7 or comparing against a stray literal. An unscoped enum would convert back to int silently. With an enum class the compiler rejects every leftover numeric comparison, so the conversion is complete once the build succeeds.

In this file each literal becomes its enumerator, and every condition keeps its exact sense. `!= 1` becomes `!= TestKind::Veristic`. `!= 0` becomes `!= TestKind::Probabilistic`. The `kind == 2` suffix " AND N >= Minimum" becomes `TestKind::Both`. The local `kind` variables in the evaluator and the report printer change type from `std::int32_t` to `TestKind`.

Other code has to move too. The struct fields become `TestKind` with Probabilistic as the default, which matches the old 0. `setKind` takes a `TestKind MinResult::*` and maps STRICT to Veristic, BOTH to Both, and anything else to Probabilistic, the same mapping as before. The necessity code makes the same substitutions. Its switch had a `default` branch that treated every other value as probabilistic. I'll list the three enumerators explicitly so the compiler can warn if a case is missing. Since `setKind` only ever produces those three values, the behavior doesn't change. `necessary` starts out false, so even an impossible fourth value would come out safe.

There are a few edge cases. The derived flags in the evaluator must stay exactly as they are. Both sets probabilistic and veristic together, Veristic sets only veristic, and Probabilistic sets only probabilistic. The skip-for-necessity condition has to keep the `!table_.fuzzy` short-circuit in front of the kind check. I also need to search the rest of the project for any place that reads these fields as integers, for example serialization or other printing. Those places will now fail to compile, which is the point, and each one needs converting.

A test should pin the report text for all three settings on both necessity and sufficiency. That means the "Method:" lines, the Minimum Frequency line, which appears for Veristic and for Both, and the " AND N >= Minimum" suffix, which appears only for Both. It should also check that STRICT, BOTH and an unrecognized word map to the right kinds. It should confirm that a default-constructed result is probabilistic. Finally, it should check that the assume and solution-list output only appears under a veristic necessity setting, as it does now.